Starting a child program with piped input, output sent to a file and a chosen working directory is written by hand in more than one place: in the platform layer's Posix and Win32 code, and again inside the test helper that runs the built executable. Only the tests need this, so the platform layer should stop carrying it and the tests should use one shared way to do it.

Today the `Child` helper in this test does its own `pipe`, `fork`, `dup2`, `open` of the output file, `chdir` and `execl` of `KV_KOLVEX_EXE`, then writes the answers to the pipe and closes it. The Posix platform's `RunProgram` repeats almost the same fork/exec sequence, and the Win32 platform has its own `CreateProcessW` version with its argument quoting. This is test-only work sitting in product code, with a hand-copied double in the tests. I am taking `RunProgram` out of both platforms. The tests get one launcher, `kvtest::StartProgram` in tests/process.h. It starts the program in a directory, sends its stdout to a file and hands back the pid plus the write end of its stdin. I am not keeping the platform hook for this, because no product code needs it.

`Child` then needs only the pid and the pipe end. It writes the input and closes it exactly as before. There is one edge case. The old code went on to use the pipe after a failed fork, but now a negative pid returns at once and nothing is written. `<fcntl.h>` is no longer used here, and the Posix platform file loses its `signal.h` and `sys/wait.h` includes. A test should pin down that the child still reads the answers from stdin, runs in the given directory and leaves its stdout in the output file.